The start-up benchmark does not measure a real start. Its "main window shown" figure begins at the top of main(), after the process has been created and its libraries loaded, so that cost is missing. It also has to subtract the time spent building the catalogue inside the measured process. What is wanted is a figure that runs from starting the program's process until its main window is shown and painted, with library loading counted and catalogue installation still left out. The connect-to-3D-view figure should stay as it is. Otherwise start-up regressions in linking or loading go unseen.

Today the benchmark forks itself with "--once" once per run. The child starts a QElapsedTimer as the first thing in main. It builds the GuardedApplication, creates a QTemporaryDir, makes it current and installs the catalogue there while timing that step separately. Then it calls startUp and waits until Form_Glavn is exposed and painted. It takes the install time away from the elapsed time and reports the result as the "shown" figure. After that it times connecting and prints both numbers on one line. The parent waits for the child to finish, reads the two numbers with sscanf and prints medians.

The flaw is where the clock starts. A timer inside main cannot see the process being created, the dynamic loader resolving Qt and the program's own libraries, or static initialisation. For a Qt application those are a real part of what a user waits for. Subtracting installMs is also a workaround: catalogue creation takes place inside the window being measured and is then removed by arithmetic.

I want the clock to belong to the parent. The parent creates the temporary program directory and installs the catalogue before anything is timed, so the subtraction goes away. It starts a QProcess with that directory as its working directory, starts a QElapsedTimer just before QProcess::start, and stops it when the child reports that its window is shown. For that the child has to say so as it happens, not at exit. It prints a fixed line such as "main window shown" and flushes stdout right after waitShown. Later it prints "connected in <ms>" with its own internal connect timing, which stays a child-side measurement because it concerns only the connect sequence. The parent reads lines with waitForReadyRead and canReadLine, records clock.elapsed() when it sees the shown line, and parses the number after the connected prefix. Sharing the two strings as constants keeps both sides in step. Setting the working directory on the QProcess replaces QDir::setCurrent in the child. I still need to check that startUp finds the catalogue relative to the current directory, as the old code implies.

Some edge cases. Flushing matters: stdout to a pipe is fully buffered, so without fflush the shown line would arrive late, inflating the figure. That lateness would be a new error in place of the one this work removes. Lines can arrive split or several at once, so I loop on canReadLine and trim each one. If the child dies or never connects, waitForReadyRead eventually returns false. I then require a clean finish, exit code 0, and both lines seen; otherwise I print stderr and fail. The connected-line parse takes what follows the prefix: sizeof on the char array includes the terminating zero, so mid(sizeof) starts just past the separating space. The QTemporaryDir must outlive the child, so it lives in the same function scope as the QProcess.

The parent now needs a QCoreApplication for QProcess and for applicationFilePath. applicationFilePath is also a sturdier way to relaunch than argv[0]. The run loop shrinks to collecting two vectors. A small helper prints median, min and max for each one so the two report lines do not duplicate the formatting. The first label should now say "process start" so the number is not read the old way. The "[runs]" argument and the default of 5 stay.

To check this, I would confirm that a run prints both figures and that the shown figure is somewhat larger than before, because loading is now counted. A child that fails to connect should make the benchmark exit 1 with the child's stderr. Holding stdout back before the flush would visibly skew the result, which makes the flush the thing most worth pinning down.